When a marker column is imported as a text trait, the message is supposed to name the genotype texts the user has to fix. For a column written in short forms (A, B, AB) with one stray text such as "ABC", it currently names every short-form row too. The real culprit is lost among correct rows. Only the texts that actually stopped the column from being a marker should be listed.

At present, once FillNewColumns decides a column is not a marker, it walks every row and reports each field that differs from the column's missing text and fails IsWellFormedGenotype. Short forms like "A" or "AB" contain no "/", so they fail that test and get listed alongside "ABC". Yet the short forms A, B and AB on their own would have made a marker. The text that blocked the column is only "ABC". I want to decide which texts to report from the column's names, not from each field in isolation. I'll collect the short forms, meaning non-empty texts of at most two characters with no "/". I'll reuse the completion logic by giving CompleteGenotypeNames a CCharCodeList overload so it can run on just those short forms. If the short forms alone complete into a marker and some other text exists, only the other texts are culprits. Otherwise the old rule stands.

One edge case matters: in a column of allele pairs such as "1/2", a short form like "7" really is a culprit and must stay named. Only short forms that complete a marker among themselves are dropped from the message. A test should import keyed families with D1 in short forms plus one "ABC". It should check that the trait is text and that the single message names only the "ABC" row.